The desktop app starts with no program icon, so the window and taskbar show a generic icon. It also has no system tray presence, even though it can be started hidden. In that state nothing on screen shows it is running and there is no way to reach it. Idle time is not reported to the UI either, so anything that depends on user inactivity cannot react. We want a proper window icon, a tray icon where the platform supports one, and desktop idle detection.

Right now `main` builds `ui::WindowOptions` with only `visible` set from `start.start_hidden`, and it hardcodes `parts.tray_icon = false`. The UI therefore always believes there is no tray. A window started hidden has nothing in the shell that brings it back. `parts.idle` is never assigned, so the app has no source of idle time. My plan is to decode the embedded PNG icons and set `options.icon_rgba` and `options.icon_size` before `AppWindow::open`. The 256px image goes to the window. After the single-instance listener is set up, I create a `ui::Tray` from the 32px image, passing it `shared` and `repaint` so tray actions can reach the app state and wake the loop. `parts.tray_icon` then comes from whether the tray was actually created, not from a constant. That way the UI only offers hide-to-tray when it can really come back. `parts.idle` is wired to `ui::desktop_idle_seconds`.

Decoding can fail, and `icon_size` is a single dimension, so I only use an image when it decodes and its width equals its height. Otherwise I fall back to no window icon for the 256px image, or no tray for the 32px image. I create the tray before the hide and the deep-link handling, so a hidden start already has its tray. This relies on new headers for idle time, the program icon, and the tray, and on the window honoring the icon fields. Tests should cover three things: a malformed or non-square image leaves `tray_icon` false, a failed tray creation also reports false, and the idle callback returns sensible seconds.